In the bitmap font atlas, a few glyphs need their own widths: "W" and "@" at 23 pixels, and byte 198 at 24, the widest. Capping every other glyph at the full maximum no longer fits this. Byte 198 should stay the only 24-pixel glyph. The glyphs with fixed widths should be drawn wide enough to fill the advance that their width implies, so they do not render narrow inside a wider slot.

Today the header comment derives each glyph's width from its advance: w = 0.8 a / 32, rounded and capped at FONT_MAX_WIDTH, which is 24 (0.75 of a cell). That lets any wide glyph reach 24. I want 24 kept for byte 198 alone. So I cap the rest at a new FONT_WIDE_WIDTH of 23 and give "W" and "@" an assigned 23. I keep FONT_MAX_WIDTH at 24 because byte 198 still uses it. Its comment should say so, and the header comment should explain the new rule.

An assigned width can be wider than the font's natural advance. If I only change the number, the glyph draws narrow and off-centre in its slot. I stretch it horizontally instead of padding it, so the shape fills the advance, which is w * 32 / 0.8 pixels. FontFace::render now takes an xScale and sets an FT_Matrix transform around FT_Load_Glyph, then clears the transform so later glyphs are not affected. The atlas builder still needs a look: it has to compute the scale as the target advance over the natural advance, and pass 1.0 for ordinary glyphs. Tests should pin that byte 198 gets 24, that "W" and "@" get 23, that no other glyph goes above 23, and that a stretched bitmap is about as wide as its target advance.